The power calculation wants Cohen's w as a bare number, but people planning a study usually know proportions instead: the shares they expect in each category, or the cell probabilities of a contingency table. Today they must work out w and the degrees of freedom by hand before the power window is any use. I want w and its df to come straight from what they type, in two cases. The first is goodness of fit: H1 proportions against H0's, with a blank H0 meaning equal shares. The second is independence: a table with one row per line. Counts or per cents should work as well as proportions. Bad input should name the item at fault.

Today this file checks a PowerQuestion and solves for whichever field is missing. Problems go through Refuse, which takes a PowerField and a message, so the window can point at the field at fault; one example is the effect size that "gives a noncentrality N w² above 1000000". Nothing here turns proportions into w. The only code that splits a typed list is ReadProbabilityList in the answers code. It is tied to GivenNumber and CommandLineError, and it splits only on blanks, tabs, semicolons, and commas where the decimal separator is not a comma.

I will put the conversion here rather than in the window, so it stays free of Qt and can be tested with the rest of the power code. Two functions, GoodnessOfFitEffect and IndependenceEffect, each return w together with df, because the df follows from the shape of the input and the window should set both at once. Every failure goes through Refuse with PowerField::EffectSize, so the window shows it against the effect field. To reuse the list splitting, I will split ListItems out of ReadProbabilityList and add \r and \n to its separators. A pasted multi-line list then still splits cleanly. ReadProbabilityList keeps working through ListItems and now also accepts line breaks, which does it no harm.

For goodness of fit, a shared helper reads each item. It refuses an item that is not a number, or that fails v >= 0, which catches NaN as well as negatives. It names the item, for example "H1 proportion 3 'x' is not a number". It refuses a list whose total is not above 0, then divides by the total, which is what lets counts and per cents through. H1 needs at least two entries. A blank H0 means 1/k for each category. A given H0 must have the same length as H1 and no zero entries, since w divides by the H0 share. A zero in H1 is allowed. The df is k − 1, and EffectSizeOfProportions computes w; that function probably lives in the chi-square power math, which is already included.

For independence, I split the text on '\n' myself so that row numbers in messages count only the rows that have items. Lines with no items are skipped, and a trailing \r is eaten by ListItems. Each cell gets the same number and sign checks, naming "row r cell c". A row whose length differs from row 1 is refused with both counts. Fewer than 2 rows or 2 columns is refused. Any row or column that adds up to 0 is refused too, because its expected cells would be zero and no test exists. The df is (r − 1)(c − 1). I do not scale the table here, so I still need to check that EffectSizeOfTable normalises a table of counts itself, as the header comment promises.

Around this, the header needs the EffectFromProportions struct and both declarations. The answers header needs ListItems, and the new power window will call these functions and show their messages.

Tests should check the following. A uniform H1 with a blank H0 gives w = 0 and df = k − 1. Counts and per cents give the same w as proportions. The length mismatch, the zero H0 share and the not-a-number messages come out word for word. A table gets df (r − 1)(c − 1). Ragged rows, a zero column, blank lines between rows and CRLF line ends each behave as described. A table of independent cells gives w = 0.